The main frame's source does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their switch instead of one level in. Short guard clauses such as "if the view is null, return" take two lines. Small accessors take four. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes style checks fail. The files should come out exactly as the formatter would write them, with no change in behaviour. After that, future changes show only their real content.

Right now `CMainFrame::OnUpdateCommand` and `CMainFrame::OnCommand` put their `case` labels at the same column as the `switch`. Single-statement guards in `OnCommand`, `OnViewOptions` and `MoveToPane` are split across two lines, such as the null checks on `TheMainView`, `view` and `m_view`, the empty-panes check, and the help fallbacks to `ReportHelpMissing`. The behaviour is fine. The issue is that the text does not match what the formatter now produces, so anyone who runs it on this file gets a wall of unrelated whitespace edits.

I want to reformat the file to match exactly, and do the same in the files that change with it. Those are the accelerator table, the view, the app class and the size-format helpers, which have the same patterns. I am not hand-picking a few spots. A partial cleanup would leave the next formatter run dirty again, which is the very problem I am fixing. So the rule is mechanical. Case labels go one level in under `switch`, with their bodies one level deeper. A short `if` whose body is one statement goes on one line when it fits the column limit. Trivial one-line function bodies such as `Panes`, `AddPane`, `Instance` and `SizeText` collapse onto the signature line. The accelerator initializer list gets packed into aligned columns, two per row.

Some statements keep the two-line form on purpose. The `app->SetSizeFormat(static_cast<SizeFormat>(command - ID_SIZE_BYTES))` call under its `app != nullptr` guard stays split, because at the deeper case indentation it would run past the line limit. I am not forcing those onto one line by hand. Whatever the formatter decides is the target. Longer bodies, such as the `find_if` lambda in `MoveToPane`, stay as they are.

The part I need to watch inside the switches is the comments. "Their checks are set only by SetScanMode and UpdateSizeFormatChecks" heads a run of fall-through labels. "The panes clear a folder's data…" sits just before `ID_CLEAR_FOLDER_DATA`. The `default` branch in `OnCommand` carries a note about Clear Folder Data. Each of these has to stay attached to the same label, re-indented with it. The grouping of fall-through labels has to stay intact, so every label still reaches the same `return true` or `break`. No case may be merged, reordered or dropped. The comment in `OnViewOptions` noting that the directory is never read back stays above the `DoModal` line.

Nothing semantic changes. Every condition, call, return value and branch target stays the same, only the whitespace and line breaks move. In particular, `ID_SCAN_SIZE_ONLY` still toggles based on the action's checked state. `ID_SIZE_*` still maps to `SizeFormat` by offset from `ID_SIZE_BYTES`. `MoveToPane` still bails out on a missing view or empty pane list. No header or caller needs touching, and the build should be unaffected apart from recompiling these translation units.

For verification, the existing tests should keep passing unchanged, since behaviour is identical. The check that actually pins this change down is running the formatter in check mode over these files and requiring zero differences. The same check can guard the project from here on, so formatting drift is caught instead of creeping back in. I will also read through the two switches afterwards, to confirm that each comment still sits above the label it describes.